Three places gather "every locked note, including the ones in the bin" separately. The startup code in AppServices, `lockedPlaintextLeft`, and `sweepLockedPlaintext` each merge the active and trashed lists and then test `isLocked()` in their own way. They need one shared definition of which notes count as private. Without it, a later edit can make the startup check disagree with the sweep, and binned locked notes could be left out.

At the moment, `lockedPlaintextLeft` and `sweepLockedPlaintext` each build a list from `allActive()` plus `trashed()`. The first folds `isLocked()` into its `any_of` predicate. The second skips unlocked notes with a `continue`. The startup code in AppServices concatenates the same two lists and runs its own `any_of` on `isLocked()` to decide `anyLocked`. So the rule "a locked note in the bin is still private" is written three times. Nothing forces the three copies to stay consistent. If one of them ever dropped `trashed()`, the startup decision about whether to delay sealing could disagree with what the sweep actually does.

I'm adding a public `lockedNotes()` to NoteStore. It walks active and trashed notes and uses `copy_if` to keep only the locked ones. The header comment states that binned notes are included. The two store methods now iterate that list and drop their own `isLocked()` checks. AppServices reduces `anyLocked` to `!store.lockedNotes().isEmpty()`. The alternative was a shared predicate over the combined list, but that still leaves each caller to remember the concatenation. A list that is already filtered is simpler to call. One small simplification is that `sweepLockedPlaintext` now iterates a const local, so `std::as_const` is no longer needed. Tests should cover three things. A locked note in the bin must appear in `lockedNotes()`. Unlocked notes must never appear. `lockedPlaintextLeft` and the sweep must behave exactly as before for a mix of active and trashed notes, locked and unlocked.